Copying a PC file to a Macintosh volume that can't be changed, such as a CD-ROM or a locked volume, fails with a generic "can't create" style error. Users should be told plainly that the Macintosh volume is read-only, so they know why it failed.

Right now, when destination.open() returns null in copy_pc_to_mac, I close the DOS handle and always report copy_status::mac_create_failed. The destination's open() can fail for several reasons (a folder already has the name, no name is free, the volume refuses), and the caller cannot tell them apart. A read-only volume is a distinct case worth its own message, since the fix for the user is different. I'll have the destination remember whether the volume refused with mac_results::read_only, and expose that through an accessor after a failed open().

I prefer that flag over making open() return a status, because its existing callers keep working unchanged. The failure path then picks copy_status::mac_read_only when the flag is set and falls back to mac_create_failed otherwise. I also need a new enum value and its text in copy_status_text, "The Macintosh volume is read-only!", so the switch stays complete. The flag must start false so other failures keep their old status. A test should open onto a locked volume and expect mac_read_only. It should also check that a name collision still yields mac_create_failed.